The COM marshalling layer only builds on Linux. There, OLECHAR is char16_t and LONG is a 32-bit int, so the logic's int32_t and std::string pass straight through. On Windows, OLECHAR is wchar_t and LONG is a long, so OLE text and in/out 32-bit integer arguments no longer match the types the logic uses. The marshalling header needs to work on both systems. It must keep converting text as UTF-16 unit by unit, and it must keep writing changed integers back to the caller's variable, including when the member fails.

Today the marshalling header offers BSTR conversions (FromBstr, FromBstrText) and a generic Ref(T*) that hands the logic the caller's variable directly. That works on Linux because a LONG* there is the same as an int32_t*. On Windows a LONG* is a long*, so Ref(LONG*) yields a long&. That cannot bind to the int32_t& the logic takes. Casting the pointer would read one type as another. Text has a similar mismatch: the UTF-16 code units are identical, but the C++ type is char16_t on one side and wchar_t on the other.

For text, I want one conversion point. It is an OleString alias over basic_string<OLECHAR> with a FromOle/ToOle pair. These copy unit by unit, so nothing ever reinterprets a buffer as the other character type. For integers, I add an I4Ref adapter on the same pattern as StrRef. It checks the slot, copies *slot into an int32_t, lets the logic work on that copy through a conversion to int32_t&, and writes back in the destructor only if the value changed. Because the destructor does the write-back, the caller's variable is updated on every way out of the member, exceptions included. CheckSlot has to move above I4Ref, since the constructor's member initialiser calls it.

On the calling side, the environment code needs the mirror adapter, LongArg, and GetAccountPanel's VT_BYREF variant should point at a LONG of ours that is copied back even when the call fails. Tests should pin down four things: an unchanged I4Ref value never writes to the slot, a changed value is written back even when the member throws, a null slot raises E_POINTER, and ToOle/FromOle round-trip non-ASCII text including surrogate pairs.